The window selector and the game selector are two near-identical dialogs, and they drift apart: each lists differently and each adds its capture its own way. When the window manager reports no windows or games, the list just comes up empty with no explanation, and users think the app is broken. I want one selector for both kinds. It lists the right things, adds a capture of the right kind on the chosen window, and offers the anti-cheat option only for games. An empty list should say why. The selectors should also take their services explicitly instead of reaching for a global application context.

Today the capture selectors test builds a default `WindowSelectorDialog` for windows and a separate `GameWindowSelectorDialog` for games. The game dialog has its own list widget named `listWidgetGame`. `FreeClipSelectorDialog` is also default-constructed. The test only runs at all because its `main` goes through `lmrRunAppTest`, which probably sets up the shared application context that these dialogs reach for. So the test depends on a hidden global, and nothing in it says where the dialogs get their services from.

I'm folding the game selector into `WindowSelectorDialog`. It takes the services object and a source type, `LMR_SOURCE_WINDOW` or `LMR_SOURCE_GAME`. The two dialogs differ only in what they enumerate, which preview source they show, which source type they create and whether the anti-cheat box appears. That's a parameter, not a second class. I could instead keep both classes and move the shared logic into a common base. But then there would still be two list widgets, two names to look up and two places to forget a fix. With one dialog, the list is always `listWidgetWindow`, and the game-edit cancel test just looks it up under that name.

Passing services explicitly matches what the live and director panel tests are moving to: each holds an `LMRWindowTestContext` member and hands `m_app.services()` to the widget it builds. Once every selector and `FreeClipSelectorDialog` takes services in its constructor, this test no longer needs the custom runner. It can own its context as a member and use plain `QTEST_MAIN`. Every construction site in the test has to change with it, including the three free-clip tests. Other callers of these dialogs in the project probably need the same update, and I still need to check them.

The empty-list problem needs a visible reason. The dialog gets a label the test can find as `labelEmpty`. It shows when the list has no entries and its text mentions the window manager, since that is the usual cause. It hides again as soon as a refresh finds something. The test should run for both kinds with empty fake window and game lists and check the label is visible to the dialog. Then it fills the fakes with one entry each, calls `didClickedRefresh`, and checks there is one row and the label is hidden. Setting both fakes in each case keeps the data-driven test independent of which list the dialog actually reads.

The bigger data-driven test checks the per-kind contract. `sourceType()` returns what the dialog was built with. `previewSourceName` gives `WinCapSelector` or `GameCapSelector`, and that preview source exists after `open`. The rows match the fake's names in order. The anti-cheat checkbox is visible only for games. Then the test picks row one and confirms with OK. After that, the scene must hold exactly the one named capture, and that capture must have the dialog's source type and the chosen window id, `0x2` or `0x8`. That last part pins down that the preview source is cleaned up and no leftover of the other kind is created. The settings record from `getSourceSettingByName` must be released with `deleteSourceSetting` before the assertions run, so a failing compare doesn't leak it.

Existing behaviour should be preserved and still tested. Saving adds and renames a window. Refresh keeps the chosen row. Cancelling a game edit restores the original and makes no `UpdateSourceSetting` call. The free-clip region and margin tests are unchanged apart from their constructors.